The benchmark programs all get their CPU-time and process-memory figures from one shared helper header. Those helpers sit at global scope under a name that only speaks of process figures. I want them to live under a general, clearly named benchmark support header and namespace. Then future shared bench code has a proper home, and the helper names cannot collide with project code.

Today this benchmark includes "bench/process_figures.h" and calls cpuSeconds() and statusKiB() unqualified. It uses them inside the report_line lambda to print CPU seconds, pages per CPU-second and the VmHWM and VmRSS readings. The PO listing benchmark does something similar in listToPdf, which prints CPU seconds and VmHWM, and in listToWorkbook, which only calls cpuSeconds(). Because the helpers are free functions in the global namespace, any translation unit that also pulls in host or crv headers risks a name clash. The header name also doesn't suit other shared bench code.

I'm switching the include to "bench/bench_support.h" and qualifying each call as bench::cpuSeconds() and bench::statusKiB(). I could add a using-declaration to keep the call sites short, but that would bring back the global-scope problem. The explicit qualification is cheap and keeps each call's origin visible. The printed columns and format strings stay as they are. The header itself and any other bench sources still using the old name need a look, as do the build files that list the header. A test only needs to check that the benchmarks still build and produce the same table columns.